A measurement scan on the measure page can finish without a single reading from the probe, and the user is not told. The table stays empty or partly filled, and the page looks as if the scan succeeded. Saving the CSV also fails silently when the file cannot be opened or written. The user should learn when a scan got no readings or only some of them, and when an export did not reach the disk. The page should also take its background and notices from the same shared look and wording as the other measuring dialogs, so they behave consistently.

At present qxMeasure sets its own object name and a QDialog#dialog border-image stylesheet in the constructor. It reports problems through Inform, which the shared ColourScanPage base provides. RunGrayScan sets scanStopped and m_scanning, walks grayGroups and their patterns, then clears m_scanning and calls on_pb_stop_clicked. Nothing records whether any step actually came back with a reading. SaveCsv opens a QFile with WriteOnly | Truncate, streams GreyScanCsv::Text into it and closes it. A failed open returns with no message, and a failed write or close is not checked at all. That is the cause of both silent failures.

The fix belongs in the base class, because qxGamma has the same scan and export shape and is changing alongside. ColourScanPage::MeasureStep is where every reading is either taken or missed, so it keeps the counts. Every branch that returns ColourEnds or StepUnreadable increments a missed counter, and a measured step increments a readings counter. From this page I only need to call BeginScanCount before the loop and ReportScanReadings after on_pb_stop_clicked. Zero readings gives one failure message. Some misses gives a "part of the scan" message. I put the report after the stop so it also runs when the scan ends early through scanStopped. The early return in qxGamma when the colour window closes skips the report, which is fine because that path already shows its own abort notice.

For export I call a base SaveExport(path, text) rather than patching the QFile code here. It checks the open, the QTextStream status and the file error both after flush and after close, and it shows "Export failed!" when any of those fail. SaveCsv then returns before WriteGrayLevelDataPath when the export fails, so a failed path is no longer remembered as the last good directory. That ordering is a small behaviour change I want to keep.

Inform is being removed from the base in favour of ShowNotice, so every Inform call here has to switch over: the RGB range check, the missing gray level, and zero calibration succeed, fail and timeout. I'm assuming ShowNotice and ShowFailure come from qxPublicConfig or nearby, which still needs a look. The firmware dialog currently has its own ShowNotice for a label, and it must be renamed so it no longer collides with that base function. The background setup moves to DialogLook::Apply, and the widgets/DialogLook.h include is added next to the other project headers.

Tests should cover three scan cases. When every MeasureStep fails, exactly one "no reading" failure appears. When some steps fail, the partial message appears. When all steps succeed, no message appears. The counters must reset between scans so an earlier scan's misses do not carry over. SaveExport should return false and show the failure for an unwritable path, and it must not update the saved gray-level path. A successful save should write the exact CSV text.